Saving a printout should work both when the chosen name is free and when an older printout already has it. Today the printout checks only cover replacing an existing file, so a first save onto a new name is never exercised and could break unnoticed.

Today checkPrintouts creates both neu.pdf and alt.pdf with createNew, then calls Native::moveOver onto alt.pdf and reads back "neu". That only tests the replace path, where the target already exists. The plain case, moving a fresh printout onto a name nothing occupies yet, is never tested. On some platforms a replacing rename and a plain rename take different routes, so I want both covered. Whether moveOver itself needs a fix for the free-name case still needs a look.

Rather than add a second near-identical block, I loop over two texts, "erster" and "zweiter". Each pass writes neu.pdf and moves it onto alt.pdf. The first pass hits a free name and the second replaces what the first left. Reading back the current text each time shows that the new content wins, and the folder and link loop then creates neu.pdf again. The comment above the function should also say that a printout takes its name, not only an older file's place.